When several simulated instruments of the position-set family are attached at once, for example RX610T, TS140N and TS140N-197, they all report the same sub-model serial. The device tree then takes them for the positions of one multi-position set and lists them without their connected marks. Each simulated instrument should appear as a separate instrument, in list order, with its own connected mark, so the simulator shows what real separate hardware would show.

For the family profiles, `SimModelFor` writes a fixed `/SYS1/KX2774_Info.CFG` with `SN:A123`, so every simulated instrument of that family carries the same `SubModel.SN`. The device tree groups instruments that share a sub-model serial as positions of one set, and it lists positions without their marks. So three neighbouring family instruments lose their "(connected)" suffix. This comes from the simulator's data, not from the tree. I could teach the tree to ignore simulated devices when grouping, but that would fork real behaviour for the simulator only. I'll give each simulated instrument its own serial instead, built from its number as "A" + (122 + number). The first one keeps A123, which matches the current value for number 1. I build the info text as a `std::string` and copy its bytes, which also removes the old `sizeof - 1` trim.

The device-sim profile test must now expect the per-number serial rather than the literal A123. A new tree test should attach RX610T, TS140N and TS140N-197 as numbers 1 to 3 and mark all three connected. It should then check that the top-level items are SIM00001, SIM00002 and SIM00003, each with the `M_DEV_CONNECTED` mark, and reset `Connected` before shutdown. The existing test that lists a real position set by position still has to pass.